The pattern-matching test in the files tests builds its 60-character input from a temporary string and keeps only a raw pointer to it. By the time the loop checks that case, the text is gone. The test should own all of its inputs, so it stays valid and runs clean under memory checkers.

In `FilesPattern.MatchingRules`, each `Case` holds `name` as a `const char*`. Most entries are string literals, which is fine. The no-blow-up case, though, passes `std::string(60, 'a').c_str()`. That temporary is destroyed once the array's initializer finishes, so when the loop later calls `vxl::MatchesPattern(c.pattern, c.name)` and streams `c.name` into the failure message, it reads freed memory. The test may pass by luck, but an address-sanitizing run would flag it. The other test changes suggest the suite is being made clean under such tools.

I could hoist a named `std::string` out of the array, or use a fixed `char` buffer. The simplest fix is to make `name` a `std::string`. The literal entries convert implicitly, the long case just stores its own copy, and the call passes `c.name.c_str()`. Streaming `c.name` into the message still works. `pattern` can stay `const char*` because every pattern is a literal. The expected results do not change.